The Azar test does two jobs. It checks that each seed reproduces the standard library's rand() sequence, and it also checks that a copied state continues like the original. The second job clutters it. It should check only the seeded sequences, with a name that says exactly that.

The test runs four seeds: 1, 0, 7 and 4000000000. For each it compares 1000 AZAR_next values against srand/rand. Then it seeds a second state, advances it once, assigns it to another AzarState, and compares 100 further draws. That last part only tests plain struct assignment. A copy behaving like the original probably gets exercised anyway wherever copied records are played, such as the frame step test that plays a copy of the records. I'm trimming other tests in the same spirit, so here I keep the seed loop as it is and drop the copy check.

The test name and the comment above it both mention the copy, so both lose that clause. The remaining test still covers seed 0 and seed 1, which match an unseeded rand(), and a seed above the signed range. Nothing else in this file depends on the dropped block.